The Options dialog has no way to change how modules sound or what happens when a song ends. Users want a "Quality" page where they can set interpolation, stereo separation, the Amiga resampler and volume ramping, and choose whether a finished song repeats, moves to the next slot or stops. These choices should be stored, and OK should apply them right away without restarting the audio output.

Today TOptions shows six pages: General, Advanced, Other and three user-action pages. On OK it stores the user actions and the volume command and applies the scroller speed and fade-out at once. It restarts audio only when OptionsChanged was set by one of the output-mode, mixing-frequency or buffer-size controls. ClassOptions now keeps a RenderQuality and a SongEnd, and OptionsTarget probably gains SetRenderQuality and SetSongEnd, so the dialog needs a page to edit them. Quality and song end don't need a restart, so I keep them out of OptionsChanged. I add a separate applyQualityAndSongEnd, called in btnOKClick before the restart block. Its doc says it acts only where the value was changed. A chosenRenderQuality helper builds the RenderQuality from the combos, the slider and the checkbox. Declaring these needs the AudioLibrary header.

Edge cases are in loading. FormCreate maps the stored tap count to a combo index using kInterpolationTaps, and an unknown count falls to the last entry. Volume ramping is offset by kDefaultVolumeRamping, so -1 becomes index 0. The stereo-separation slider needs a label filled in FormCreate, because a slider already at its loaded position emits nothing. The test should pin the order of calls on OK: scroll speed, fade-out, SetRenderQuality, SetSongEnd, then the restart sequence. It should also pin the F1 help topics on the new page, and check that the user-action pages have moved up one index.